Some code builds a reply element's property children as direct text instead of as child tags. That code has to decide the same way the tag does whether a child's contents go into a CDATA section. Today only TKVXMLTag's source file knows the "innerhtml" rule, so the other code would need its own copy. We want one shared definition so the two paths cannot drift apart.

Right now the name "innerhtml" is a constant in an anonymous namespace in TKVXMLTag's source file. CheckCDATA sets FCDATA when GetTag() equals it. Nothing outside that file can ask the question. The async reply code in another file is starting to write property children straight into a text buffer instead of making a tag per child. When a child is "innerhtml" it has to wrap the value in a CDATA section, and otherwise escape it. Copying the literal there would split the rule in two.

So I'm moving the constant into the class as a private static member. I'm adding a public static CarriesMarkup that takes a lower-case name, and making CheckCDATA call it. CheckCDATA compares GetTag(), which the tag lower-cases itself. So callers must pass lower-case names, and the parameter name says so. CheckCDATA should behave exactly as before. A test should check that CarriesMarkup is true for "innerhtml" and false for other names, including a mixed-case one. It should also check that the direct-text output and the tag output give identical bytes for an "innerhtml" child and for a plain child.